The uniform-flow design dialog can offer a design even when the check solves of that design, without inertia and with the case's inertia, both end in an arithmetic error. Loading such a design is useless. The dialog should refuse the design and say why: which error each solve hit, with its gloss.

Today TUniformFlowDialog::Design solves the designed case without inertia and already has the figures with inertia. It then stores designed_ and enables the load button no matter how those two solves ended. I am adding a shared check, UncheckedDesignReason, that the command-line design already uses. When both solves end in an arithmetic error, it gives a sentence naming each error. The dialog shows that sentence with " Nothing can be loaded." appended and returns before enabling loading. Reusing one check keeps the dialog and the command line in agreement, so I do not phrase the message a second time.

In this test file I extend the data table of the no-design cases with three inputs that probably trigger the faults. Field 11 set to 0.01 should give an invalid operation, field 11 set to 100 an overflow, and field 13 set to 0 a division by zero. Each row pins only the message prefix, "No usable uniform-flow design: ... Without inertia: ", followed by the localized error and the start of its English gloss. That way the test catches a wrong error kind without depending on the whole wording.